The CLI's show verb prints a title, a tempo and rows for any file it can read, even one where no line is a melody, such as a picture or program picked by mistake. It should refuse such a file with a clear message and a distinct exit code.

Today showMelody reads the operand with readMelodyInput. It only fails on a read error and otherwise prints the title, falling back to "untitled", then the tempo and the rows. A binary or unrelated text file yields every line refused, or empty rows between refused lines. The output looks like an empty melody, which misleads the user. I want a single check after the read: some lines were invalid, there is no title, no tempo, and every row is kEmptyRow. Blank rows count because blank lines between garbage lines become empty rows.

An empty file has no invalid lines, so it still shows as an empty melody. A file with even one note, title or tempo still shows, with its invalid lines reported as before. The refusal names the path and returns kCannotProcess, not kUsageOrFileError, since the file was read. Tests should cover a junk file, a junk file with blank lines, and an empty file.